Several source files each define the same small private helper whose only job is to pass a std::string to LogMessage through c_str(), because LogMessage is written to take a C string. The same one-line wrapper is copied into the unfinished-game code, the game, the opening names, the game review, the engine manager and probably more places. Every new file that wants to log a composed message either copies it again or scatters c_str() calls. I want code to hand a built-up std::string straight to LogMessage, with the copies gone and every log line reading exactly as before.

In this file, an anonymous-namespace function Log(const std::string &) forwards to LogMessage(text.c_str()). Most messages here are built by concatenating std::string pieces: paths from autosave.GetPath(), errors, std::to_string of plies, levels and fault lines. So each call goes through Log, and Log exists only because LogMessage wants a const char *. The other changed files carry byte-for-byte identical helpers, some inside an anonymous namespace that holds nothing else.

The cause is the signature of LogMessage, not anything in these callers. So the fix belongs at LogMessage: it needs to accept a std::string directly, probably through an overload next to the const char * form in its header. That part still needs a look, and it has to be in place before any caller can drop its wrapper. Once it exists, every Log(...) here becomes LogMessage(...) with the same argument expression, and the local helper goes away. The namespace block stays, because SideName still lives in it.

The code suggests a different route: move the existing Log helper into a shared header so every file includes one copy. I prefer not to. That would leave two names for the same action, and a bare global Log is a generic identifier likely to collide with something else. It would also keep the c_str() step as a needless detour. A single logging entry point that takes both kinds of string is simpler to read and to grep.

There are edge cases to check when adding the overload. Calls that pass a plain string literal must still resolve cleanly. With both const char * and const std::string & versions present, a literal matches the pointer form exactly, so there is no ambiguity. Calls that build a temporary std::string, such as "CUnfinishedGame removed " + autosave.GetPath(), bind to the reference, and the temporary lives through the call, as it did before. Two kinds of messages need attention: those that start with std::string(...) in the game file, and the review summary that passes the std::string returned by SummaryLine. Both should bind to the new form without change. If any caller passed something only convertible to const char *, it would still go to the old overload. The text written to the log must not change at all, including the "PGN saved ... plies to ..." lines that tooling or people may grep for.

Beyond this file, the same replacement applies in the game, opening names, game review and engine manager sources, and in any other file that copied the helper; a search for the wrapper's definition should find them all. Renaming the calls lengthens a few messages, such as the damaged-file message, the opening-book notice and the review-cancelled line. Those continuation lines need reflowing to stay within the formatter's column limit. The formatting should come from running the formatter, not from hand alignment.

A test should pin down that LogMessage given a std::string writes exactly the same line as when given the equivalent c_str(). It should also check that a literal argument still compiles and logs without ambiguity. A build of every translation unit is the real check that no stray Log call remains. Comparing a captured log from the autosave flow before and after, including the claim-failure and damaged-file messages, would show that the output is unchanged.